The simulated server can only answer the host through its SimulatedUnit, shaped by the configured fault and pacing. Tests need a way to set up a scripted sequence of replies. The class's documented thread-safety contract must say clearly which thread may configure that script, so nobody races the running server.

Today SimServer reads the host's writes on the slave side. When the host's line settings agree with the unit's, it answers them through a SimulatedUnit, then applies the configured fault and pacing. The header comment splits the API in two. start(), stop() and the destructor belong to the owner's thread. The observers and setFault may be called from any thread because they take m_mutex. I am adding setReplyScript() as an owner-thread operation, like start() and stop(), rather than another mutex-guarded setter like setFault. The script is probably meant to be set up before the server runs, not changed live. Keeping it on the owner's thread avoids adding locking around whatever the server thread reads on each request.

The class comment has to name setReplyScript() next to start() and stop(). Otherwise callers would assume it follows setFault's any-thread rule. The implementation still needs a look to confirm it is consistent with that contract. Calling it while the server is running is the case I need to avoid or at least not promise anything about. A test should check that a script set before start() determines the replies the host receives.